The sink's JSON output stamps each line's t_us at the moment it is printed, not when it arrives. When a burst of lines comes in one read, the later lines carry the time spent printing the earlier ones. Timestamps should reflect arrival so end-to-end latency can be measured fairly.

Right now the read loop sets m_LastActivity and then feeds the chunk to m_Reader. Each line that comes out goes through Handle, and JsonOf calls EpochMicros() as it builds the object. When one read holds many lines, line n's t_us includes the formatting and output time of lines 1 to n-1. That skews any comparison against the station's ACK times, which the station now records in memory per reply and writes out only after the run. I want one wall-clock sample per read, so I take it next to m_LastActivity, keep it in a new member m_ArrivalMicros, and have JsonOf use it. JsonOf can then no longer be static and becomes a const member.

All lines from one chunk share a timestamp. That is the closest truthful value: they became available together. The "time" field still uses TimeOfDay at print time. That is fine for people reading it, but it probably deserves a look. A test should check that lines parsed from one chunk carry the same t_us.